The profit curve on the record page gets sluggish as the pointer moves once a player has many finished plans. Every mouse move over the chart repaints the whole thing: the background, scales, line and every point dot. It does this just to move the hover marker under the pointer. With ten thousand plans that makes hovering visibly slow. Moving the pointer should cost about the same no matter how many plans the curve holds. The chart should only be redrawn in full when its data or size actually changes.

Right now `paintEvent` opens a painter on the widget and calls `paintChart(p, rect(), _hovered)`. That draws everything in one pass: it fills the surface, works out the frame, draws the curve and a small ellipse per point, and last the hover marker. The hover marker is a dotted vertical line plus a larger accent circle at the hovered point. Mouse moves change `_hovered` and call `update()`, so every pointer motion replays the full drawing of all points. The cost grows with the number of points, while the only thing that changed is the marker.

My plan is to split the marker out of `paintChart`. The chart without the marker gets cached in a `QPixmap` member, and each paint event blits that pixmap and then draws the marker over it. `paintChart` loses its `hovered` parameter. A new `paintMarker` takes the plan index, bounds-checks it against `_points`, computes the frame with `frameFor`, and draws the line and circle. `frameFor` depends only on the area and the data, so the marker will land where the cached chart placed the point. I considered other options. One was to keep a single function and only repaint a dirty rect around the old and new marker. But the dotted line spans the full plot height and the curve passes under it, so the dirty regions would still need the chart underneath. A cached image is simpler and gives constant-time hover.

The cache has to be thrown away whenever what it shows changes. `setCurve` resets it, and `resizeEvent` resets it along with `_hovered`. I'll also compare the pixmap size against `size() * devicePixelRatioF()` in `paintEvent`. That covers the widget moving to a screen with a different ratio, and the first paint. The pixmap gets its device pixel ratio set so it draws crisply at logical coordinates. The painter on the pixmap needs the widget's font set explicitly, because a pixmap painter does not inherit it; otherwise the axis labels would change. The marker was drawn before `setClipping(false)`, but the marker is now drawn on a fresh painter with no clip. That should be fine because the marker sits at a point inside the plot. Antialiasing also has to be switched on in `paintMarker`, since it no longer shares the chart painter's state. Theme changes would not invalidate the cache; that probably needs a look, though the theme is likely applied once at startup.

`toImage` also calls `paintChart`, and it should simply drop the `-1` argument. Exports never carry a marker anyway. The header gains the `QPixmap` include, the new declaration and comments explaining the split.

The existing speed test only checks that five repaints of ten thousand points finish under a fixed bound, and that depends on the machine. A better test compares the fastest of several repaints with ten thousand points against the same with a hundred points, measured in the same run. Once the cache is built, the two should be close. The tooltip checks at both ends of the curve should keep passing, confirming `planAt` and the tip text are unaffected.